The test helper in the frame-layout tests can only tell whether a body raised the internal no-memory error. Upcoming tests need to check that other language errors are raised. Tests should be able to assert any error id, and the existing no-memory checks should keep working unchanged.

Today raises_no_memory runs the body and catches NonLocalExit. It returns true only when the exit code is kThrowError and stand_in_last_error().id equals error_id("internal", "no-memory"). The id is hard-wired, so a test that expects a different error, for example one that probably comes from the new global-context or cycle-stack start-up steps, has no helper to use. I could copy the try/catch for each new id, but that duplicates the NonLocalExit handling. Instead I'll move the logic into raises_error, which takes an ErrorId as a parameter. raises_no_memory then becomes a thin wrapper that passes the no-memory id, so existing call sites stay as they are.

The edge cases stay the same. A body that returns normally yields false. A throw with a different code, or a different last error id, also yields false. Other exception types still propagate. Tests should pin down that raises_error returns true only for a matching id, and that the no-memory assertions still pass.